Every tool repeats the same hover wrapper: skip the cursor-info query, run the tool's hover step, redraw, and record the hovered pixel for the next press. These copies can drift apart. Hover and press handling should behave the same for every tool, this one included.

Today MVfreeP declares its own OnToolHover override next to a private HoverStep, which already takes the full hover arguments (doc, settings, view, x, y, info). In the sibling tools, OnToolHover returns early on a skip query, runs HoverStep, and returns false if that fails. Otherwise it redraws the views and calls pressWitness_.Hovered. OnToolMouse then reruns HoverStep when the witness says no hover took the press pixel, and calls Forget. I want the base to own that sequence and call a virtual HoverStep. So each tool drops OnToolHover and marks HoverStep as override. MVfreeP's signature already matches, so only the keyword changes here. MVnull, MVcl and MVpri have to widen theirs, and DragSolidBase turns its Hover into HoverStep.

MVfreeP's OnToolHover definition in the implementation file has to go. Its press path probably moves to the shared press-pixel helper, and that still needs a look. Tests should pin three things. A skip query must not run the step. A failed step must neither redraw nor mark the pixel hovered. A press at an unhovered pixel, or after a document change, runs the step once.